Forwards can have no usable sender. When neither the recipient nor the SMTP or POP account is a mail address, forwarding fails. A "<>" sender should be accepted and go out as MAIL FROM:<>, with a From field that stays well formed.

Today `ParseSmtpArguments` documents the sender as "name<address>", optionally followed by TAB-separated credentials and a mechanism. Probably the parser or the message builder assumes a real address between the brackets. Forward arguments now fall back to "<" SMTP or POP account ">", and to "<>" when neither is an address. The transport has to take that null reverse-path as a valid sender instead of reporting an error. I prefer this to dropping the forward or inventing an address, because SMTP already defines an empty reverse-path for exactly this case.

An empty sender string still has to fail. The existing edge test keeps "h:25:60" with an empty sender as a parse failure, so only the literal "<>" is allowed through. Besides updating this header comment, the parsing and sending code needs a look. MAIL FROM must be "<>", and the From header cannot simply carry an empty address. "undisclosed-sender: ;" is the obvious well-formed group form. A test should send with "<>" and check two things: the sink records mailFrom "<>", and the data begins with that From line.